Constructing the node pool is slow and memory-hungry. The pool holds MaxNode nodes plus a stack of free slot numbers, and right now all of that is zero-filled up front and held in full, even when a search only touches a small part of it. Creating the pool, or a new one per game or test, costs time and resident memory for slots that may never be used. The pool should still start with every node all zero and keep the same behaviour. Its startup cost and memory use should grow with how much of the store a search actually uses.

Pool keeps two std::vector members today: mData, one Node per slot and all zero at construction, and mEmptyIndex, the stack of free slot numbers below mEmptyCount. A sized std::vector value-initialises every element, so the whole MaxNode-sized store is written at construction. That write touches every page, so the full size becomes resident and is paid for in time even if a search uses a tenth of it.

calloc gives the same all-zero guarantee, and for large blocks the system hands back fresh zero pages that are only mapped on first touch. I plan a small ZeroedArray<T> in the header that owns a calloc'd block: it frees in the destructor, throws std::bad_alloc on null, is non-copyable, and offers size, indexing, back, data, begin and end. Those are probably the members Pool already uses on the vectors, but I still need to look at the Pool source to be sure nothing else such as resize or push_back is called. I rule out a custom allocator on std::vector, since the vector still constructs each element. A unique_ptr with new T[n]() also zero-fills eagerly. A static_assert on trivially copyable T documents that all-zero bytes must be a valid value.

Edge cases: Node must stay trivially copyable, and an all-zero Node must mean the same as a value-initialised one, which the existing comment already assumes. Since copy is deleted, Pool becomes non-copyable, so any caller copying a Pool needs checking. Tests should pin down that a new pool's nodes are all zero, that the highest slot is handed out first after ReleaseAll, and that releasing a slot leaves its node unchanged.